Two names for one serial device should compare as the same device. On Windows, "\\?\COM3" is not recognised as COM3 today, although "com3", "COM3" and "\\.\COM3" are. Non-ASCII device paths should also canonicalise correctly. Without this, one port given under two spellings is treated as two devices.

SameDeviceKey strips a leading "\\.\" only when platform::ComNamesAreDevices() holds. If the rest is a COM name, it returns "COM" plus the digits. Any other name falls through to fs::weakly_canonical(device, ec).string(). So "\\?\COM3" keeps its prefix, fails IsComName, and goes to the canonical-path branch, where it will not match "COM3". I will accept "\\?\" as well as "\\.\". Both prefixes are four characters, so the same substr(4) works for either.

The canonical-path branch builds the fs::path straight from a std::string and calls .string(). On Windows that likely goes through the narrow code page, so a UTF-8 name probably comes back mangled or the call throws. I'll go through platform::PathOf and platform::PathText, which the fleet code already uses for conversion, and include the Files header for them. A test should check that "\\?\COM3", "\\.\com3" and "COM3" give the same key on Windows. It should also check that a non-ASCII path survives the round trip unchanged.